When the guarded read of a call's result comes back with an exception, read_result gives up and reports the result as unread. An exception there only means that guarded attempt failed. The result should still be read the same way as any other failed guarded read, so callers get the value.

Right now read_result sends Runtime.callFunctionOn with serializationOptions and a 15-second limit. If the call was interrupted, it returns that error. If the reply carries exceptionDetails, it returns unread_result() at once. If the call timed out, it terminates execution and returns unread_result(). Every other outcome, except a reply whose deepSerializedValue passes the inner check, falls through to whatever comes after this block. That includes a successful reply with no deepSerializedValue, or one the inner check rejects, and any other kind of error. An exception thrown during the guarded attempt is not the same as a hung getter. Treating it as "not read" skips the later path, which can probably still produce the value.

I plan to fold the exception check into the success condition, so a reply with exceptionDetails drops out of the block like any other unusable reply. The timeout branch then needs an explicit !guarded.ok(). Without it, calling error() on a successful result that carried an exception would be wrong. Interrupted calls and timeouts keep their current handling. A test should make the guarded call throw and check that the value still comes back through the later path. It should also check that a timeout still triggers Runtime.terminateExecution and an unread result.